Modal alerts on X11 may come up without keyboard focus. A window manager that checks focus requests against the user's last input can refuse the alert's request, leaving it behind or unfocused. Alerts should take focus reliably, so the user can answer them from the keyboard right away.

Today runX11Alert takes the display, visual, depth, text renderer, owner window, the request and a handler for other windows' events. It has no idea when the user last pressed a key or button. Focus requests from elsewhere already carry that time: the peer's makeKey hands be_.userTime() to x11MakeKey. The alert has nothing to give the manager when it asks for focus, so a manager that judges requests by timestamp can refuse it. I'll add a Time userTime parameter after owner and have the alert use it when it asks for focus. The caller passes userTime() through, much as makeKey does. I'd rather pass it in than have the alert reach back into the backend, because the function takes plain X parameters and knows nothing of the backend.

The comment also has to say that owner may be 0 for no owner. Every caller of runX11Alert needs the new argument, and the definition has to use it. userTime can itself be 0 before any input has arrived; how that case is handled when focus is requested still needs checking. A test should pin down that the alert's focus request carries the time passed in.